Today `--report` can name one of the command's own input files, either as the PDF or through the text report written beside it. The inputs get overwritten. The command should treat that as bad usage and refuse before measuring anything, so every input file stays as it was.

This file runs the windows' own Save on windows that are never shown. It has `saveSeriesReport`, but nothing here checks the report path against the inputs. `saveReport` writes two files: the PDF, and a text file at `reportTextPath(pdfPath)`. If either one lands on an input, that input is lost. The check has to cover both names, because a PDF name can be harmless while the text name beside it is an input.

I'll add a `refuseReportOverInputs(line, inputs)` here. It reads the `--report` option, returns early if the option is absent, and otherwise passes the PDF path and its derived text path through `refuseOutputOverInputs`. That reuses the existing output guard instead of a second comparison. Each command calls it before it starts work: `runNps` with `{run.fileName}`, and the series command with its file list. The other callers probably need a look too. A test should copy inputs under names like s2.tsv and s3.pdf, try report names that collide with them, and check that each attempt is bad usage and that every file's bytes are unchanged.